Drawing a frame is slower than it should be. A frame is built almost entirely from colour-keyed copies between 32-bit surfaces, and today those run one pixel at a time. On top of that, the finished window image is copied again into the display on every present. Large surface images also sit on ordinary pages, so reading several of them per frame costs a lot in address translation. Frames should be cheaper to produce, with identical pixels.

Right now the surface header offers no row loops; the per-format row loops stay inside the file of pixel copies. Keyed copies test each pixel's low 24 bits against the key and store it if it differs. Window and bitmap pixels both come from std::calloc and are released with std::free. I want two things declared in the surface header. The first is AllocatePixels/FreePixels, which return zero-filled memory and can put whole-window-sized images on huge pages. The free call takes the same byte count, because huge-page mappings probably need the size to be released. The GdiBitmap and Window destructors then pass stride times height, and the calloc calls go away. The second is KeyedRowLoops, which lists the available row loops from widest to narrowest, with keyed copies using the first one.

Returning the list, and not only the best loop, lets a test run the scalar, SSE2 and AVX2 variants against each other on the same rows. That test should cover counts below 4 and counts that are not multiples of 16, because the tail vector overlaps the one before it. It should also cover runs that are all key, all non-key and mixed, and the fourth byte of a pixel must be ignored when comparing with the key. Separately, the window that owns the display can draw straight into the backend's pixels through DisplayPixels. I need to check that WindowSurface is re-fetched after events are pumped, since that pointer becomes invalid then.